Handing on each decided source in list order stalls: every source waits for its planned-key lookup and, when syncing, for its output lookup, one after another. With long source lists this serial latency dominates. The lookups for later sources should already be under way by the time those sources are handed on.

Right now DecideInListOrder decides a stretch of sources into `decided`, maybe on a helper thread, and then walks `decided` in order. For each entry it handles the source at `first + at`, with its `Provisional` and `OutputDecision`. Whatever that handling looks up in `planned`, and in `sync` when there is one, is fetched only at that moment, so each source pays the full wait in turn. The order of handing on has to stay the list order, so the loop itself can't go parallel. What can happen early is starting the fetches. While handling entry `at`, I'll call `planned.prefetch` on the `outputKey` of the entry a fixed distance ahead, and `sync->expect` on its `decision.output`. The distance is a new constant of 16. A fixed window keeps the outstanding requests bounded, which starting everything at once would not.

The guard `at + HandOnAhead < decided.size()` keeps the index in range. It also means the first 16 entries of each stretch get no hint, and stretches of 16 or fewer get none at all. `sync` can be null, so I check it before calling. I'm assuming `prefetch` and `expect` are purely hints that never change results. That still needs a look in their implementations, and if they don't exist yet they have to be added. A test should confirm that the outcomes and their order are identical with and without sync, for lists shorter than, equal to, and longer than the window.